In the LogExtremes constructor, the code that records where each block's lowest and highest finite values lie is written out twice: once in the forward pass that fills head_ and once in the backward pass that fills tail_. A fix made to one copy can easily miss the other. The two passes should share one piece of logic, and what they compute must not change.

For each block of up to BlockRows rows, the constructor runs one pass forward, storing a running Where in head_, and one pass backward, storing it in tail_. The last Where of the backward pass then goes to Widen for runs_[block]. Both passes use the same body. They skip non-finite values, turn the row into a uint8_t offset from start, and move Low or High when the slot is still None or when the value strictly beats the one at start plus the stored offset. I plan to move that body into a lambda that captures values and start and takes the Where by reference along with the row. That is less code than a private member function, because start changes per block. The early return on a non-finite value does what the old if did. head_[row] and tail_[row] are still written for every row, and the Where that reaches Widen is unchanged.

The behaviour to keep is the tie-breaking. Because the comparison is strict, equal values keep the first row met. In the forward pass that is the earliest row, and in the backward pass the latest. A test should check this on a block that has repeated extremes, NaN or infinite entries, and a short final block.